The parameterized data-source tests (fixture archives, written archives, disk cases) print their parameters with spaces, quotes and colons. Those strings end up in the generated test names, which makes names long, awkward to filter on, and possibly not accepted by the test framework. Test names should come out as plain, readable identifiers.

Today `PrintTo` for `FixtureCase` writes the archive, then " : ", then the member in double quotes. The `WrittenCase` and `DiskCase` overloads write the name in quotes. Whatever `PrintTo` writes goes into the test names, so quotes, spaces, slashes and punctuation from archive paths and member names reach the names as they are. The framework probably expects names made only of alphanumerics and underscores, and this output is hard to use with `--gtest_filter`.

I'll add one shared helper, `Label`, and use it in all three overloads so they clean strings the same way. It takes the first 40 characters of the text and turns every character that is not alphanumeric into '_'. An empty result becomes "empty". The cast to unsigned char before `std::isalnum` stops non-ASCII bytes from causing undefined behaviour, and `<cctype>` must be included. For fixtures, archive and member are joined with "__" so both stay visible. Two cases can still clean to the same label, for example paths that differ only in punctuation or after the cut at 40 characters. Someone should check that the current case tables still give distinct names.